An RTF document can declare and use a very large number of distinct font families. Today every character format asks for its declared family, so a hostile or badly made file can make the viewer request and resolve a huge number of fonts. That is slow and can exhaust resources. Only the first small, bounded set of families a document uses should actually be shown. Runs beyond that set fall back to the default font, but they still keep a record of the family name they asked for, so it is not lost.

Right now `charFormat` works out the family from `read.fonts`, falling back to the `read.deff` entry. Whenever the result is non-empty it calls `setFontFamilies`. `buildDocument` caches one format per key, so the cost scales with the number of distinct keys. A document with many keys that each name a different family still makes Qt resolve every one of them. Nothing limits how many families a document can push into the text layout.

I'll add a small per-document tracker and pass it into `charFormat`. It remembers the families already shown and admits new ones only while it holds fewer than `MaxShownFamilies` (that constant has to exist next to `MaxPictureSide`). The tracker has to live in `buildDocument`, beside the format cache, so that "first" means first in build order for this document and not anything global. A family already admitted stays shown no matter how many runs use it. A refused family simply leaves the format without a family, so it inherits the document default. I still store the family string under a `FamilyName` property on every format that names a family, shown or not. Code that writes the document back out or reports fonts can then keep the original name. That property id has to be defined somewhere shared, and any writer should probably read it rather than `fontFamilies`; that still needs a look. Symbol-font handling stays as it is.

Tests should pin down three things. With more than `MaxShownFamilies` distinct fonts, only the first ones carry font families. Later runs reusing an admitted family keep it. Every run, over the limit or not, carries its family in `FamilyName`.